The command-line tool runs only a write command across the stations list. Users who manage many units need three more things across all stations: a status check, setting each unit's clock, and fetching history. Setting a clock should confirm that the unit actually took the new time.

This header declares the command entry points. Today, among the per-station commands, it declares only writeStationsCommand. I am adding declarations for statusStationsCommand, clockStationsCommand and historyCommand. The per-station clock command has to accept the same "2012-03-05T09:07:03" text that clock set already takes. That parsing currently sits inline in clockCommand, so I am moving it into parseClockTime and declaring it here next to the other argument helpers like parsePages. It throws Usage on bad input and returns a QDateTime in UTC that stands for wall-clock time, which means the header needs QDateTime. The usage message becomes generic instead of naming "clock set", because both commands now share it.

A test should check that parseClockTime rejects a wrong length, a missing 'T' and invalid dates or times, and that it accepts the example format. The station command bodies still need writing. clockCommand should move to writeChecked so the time is read back and confirmed after it is set.